When the scope loses samples today, the missing stretch stays in its place on the time axis, but the plotted line still joins straight across it, and the user gets no word of the loss. That makes a gap look like real signal. The line should stop before the gap and start again after it. The window should also be told how many samples went missing, where on the time axis (in ms), and the running totals. When the count is only estimated from answer timing, for example because the drive's memory dropped samples during a stall, the window should be told it is approximate.

The plotter already handles samples missing from a slot correctly on the time axis. In the existing test for holds with no slot, each point's x lands at (y/4 − 1)·0.4 ms, and WaveSamplesLost() reports 7. Nothing else records the loss. The curve has no break, so the chart draws a line across the hole. The engine interface has no way to tell the window that samples were lost. The chart series can probably be broken already, because a chart test uses BreakLine() and Breaks() and checks that a line is not drawn across the gap, including after a zoom and after the first piece scrolls away. So the plotter needs to break the curve where the loss happens and report the loss to the engine.

For the report I want a single engine callback, ShowSamplesLost. It carries the number lost, whether that number is exact or "about", the time in ms where the gap starts, the running total, the number of gaps so far, and whether the total itself is approximate. One call per gap keeps the window's message simple. Separate counts and positions would drift apart. The break on the curve and atMs should be the same x value, so the test can compare one against the other instead of recomputing it.

There are two sources of loss. The first is the exact case: the samples themselves show that a slot was skipped, so the count is known. The second is samples the drive dropped while it was held up. The samples carry nothing that shows these, so the plotter can only estimate the count from answer timing (the sent and seen times in WaveAnswerTiming) and the sample period. That estimate has to be marked "about". A subtle case is an answer seen late because the computer was busy and not the drive. The estimate should rest on timing that isn't fooled by that delay. The test seeds exactly this: a 600 ms stall at poll 50, with that answer also seen 25 ms late. Each gap breaks only the curves that have points. In the exact test all four curves are checked, so curves 2–4 must get no breaks.

In the test recorder I add a Loss struct and a losses vector to RecordingEngine, filled by the override. I extend the exact test to check these things: one break on curve 0 at (2008/4 − 1)·0.4, no break on the other curves, and a single loss of 7 that is not "about", with total 7 and gaps 1. The new test drives a RecordingDriveModel (latencyUs 20, 120 polls). It raises the curve's point limit so the gap stays in the recording, and pushes each poll's samples with their timing. Then it expects exactly one loss, marked "about", within 25 samples of what the model says it dropped, and one break on curve 0 equal to atMs. RecordingDriveModel is shared test support and still needs checking where it lives.

Outside this file, the engine interface needs the new virtual. The real window needs an implementation that shows the message. The plotter needs to call BreakLine on the series at the gap. The wave view tests elsewhere are being reworked around late answers and real-time priority, and those will probably lean on the same reporting.